When a port cannot be opened, the reason the user sees is fixed English text with the system's own wording tacked on. It does not follow the chosen language. A missing port also gives no hint about which ports exist. The version query's result carries its error only as plain text, so the message cannot be shown in the user's language later. I want open failures to read in the user's language, and a missing port to say to run "kvellis-cli ports" to list the serial ports. Tests must keep checking which error arrives.

Today the version query tests treat `VersionResult::error` as a string. An answer without an error means `error.isEmpty()`, whether or not it found a version. The open-failure test searches that string for "Open Error". `serialOpenFailureReason` builds English sentences and appends the system text in parentheses. Once a result holds only the resulting text, the keyed form of the message is lost and cannot follow the language. So I want the reason to come back as a `KvellisError` built with `keyedError`. Each system error kind gets its own key, and the raw system text appears only when no kind fits. A missing port ends with the hint about `kvellis-cli ports`.

For the version query, I would rather keep the error itself than flatten it back to a message early. So `VersionResult::error` becomes an optional `KvellisError`. In these tests, an answer without an error now expects no value. The open-failure case first asserts that a value is present, so a missing error fails cleanly instead of dereferencing an empty optional. Only then does it look for "Open Error" in `message()`. The check that a query ends exactly once stays as it is. Whatever builds `VersionResult` and whatever reads its error elsewhere probably needs the same update. That still needs a look.

The silent-trace environment is now copied into at least two test files, so I move it into a shared `QuietTraces.h`. I still need to check how it registers itself, so that a test binary built from several such files does not add it twice. The serial port tests should pin down three things: each kind's wording, that every reason has a key, and whether the system text shows.